Several public types still carry underscored names: `_KTimerItem` has a leading underscore, and `KMediaGraph_`, `KListItem_` and `KTreeItem_` have a trailing one. This is out of step with the `K` prefix the rest of the API uses. A leading underscore followed by a capital letter is also a reserved identifier in C++. Tests and callers should be able to use the plain names.

The timer API hands out a `_KTimerItem*` as the timer's handle. `StartTimer` returns one, `StopTimer` takes one, and `g_timers` is a `CKListT<_KTimerItem>`. The name is spelled out wherever a handle is kept: in `KPostedCall`, in the player's step-timer field, in `KMediaGraph_::positionTimer`, and in this test, which holds two handles and compares their `timerId`. Besides looking inconsistent, an identifier that starts with an underscore and a capital letter is reserved to the implementation. The trailing-underscore structs for the list, tree and graph do not match the prefix convention either.

I'll rename the types themselves instead of adding typedef aliases. Aliases would leave two spellings in use, and the old `_KTimerItem` name would still be reserved. A rename like this changes no behaviour, so this test only needs its two declarations updated. It should keep checking that two running timers get different ids and each reach their own callback. Every user of `KListItem_`, `KTreeItem_` and `KMediaGraph_`, including the sort benchmarks and the command-row helpers, has to change in the same step. The whole project also needs a search for any remaining spellings so that it still builds.